The number-text module also carries a builder for file lines laid out in 14-column print zones. That is line layout, not number text, and it muddies the module's purpose. The module should hold only display patterns, plain and blank-led forms, lenient reading and half-to-even rounding.

Today `PrintZoneLine` builds a file line from items. `Text` appends text as is. `Number` appends `BlankLed(value)` followed by one blank. `Comma` pads the line with blanks up to the next multiple of 14, so it always moves forward, even when the line already ends on a zone boundary. `End` returns the line with CR LF. Only `Number` depends on this module, and only through `BlankLed`. I am taking the class out of both the header and the implementation, and cutting "print zones" from the header's opening comment so that comment matches what is left.

Every caller of `PrintZoneLine` still needs a look before this can go. Any remaining user has to build its zoned lines some other way, and that other way must keep the same zone width, padding rule and CR LF ending. Any tests that exercise the builder must go or follow it. Tests for `BlankLed`, `ReadLenient` and `RoundHalfEven` should pass unchanged. I also need to check whether `<cstdint>` and `<string>` are still needed by the declarations that remain. `int64_t` is probably still used elsewhere in the header.